In the calc window's file-pattern box, any text the file list refuses is replaced with "*.dat" at once, on every keystroke. Typing a pattern that is briefly invalid on the way, such as one starting with "[", gets cut short. The list should still fall back to "*.dat" while the pattern is being typed, but the box should only be reset once the user has finished editing.

Right now Text1's textChanged signal runs Text1_Change on every keystroke. That function tries h.SetPattern(c.text1). If the pattern is refused, it overwrites c.text1 with kDefaultPattern and sets that pattern. So a half-typed "[x" wipes out the user's input before they can close the bracket. I want the file list to keep following every key, falling back to "*.dat" whenever the current pattern is refused. The text in the box, though, should only be replaced when the user is done. I'll add a `finished` flag to Text1_Change. The keystroke path passes false and only sets the fallback pattern. A new editingFinished connection passes true and also resets c.text1. Giving `finished` a default of true keeps the existing callers, and the header comment, meaning "reset the box".

An alternative is to validate only on editingFinished. That would leave the list stale while the user types, so I'd rather keep both signals. MainWindow's Text1 has the same problem and needs the same treatment, done its own way. Tests should check that "[x.dat" stays in the box while the list shows "*.dat", and that editingFinished then puts "*.dat" into the box.